The BMP test encoder takes a struct called `BmpSpec`. The name reads like the BMP format specification or a test specification. What the struct actually holds is the layout of one file to write: dimensions, bit depth, header size, OS/2 versus Windows header, whether there is a file header, compression, palette, pixels and optional raw RLE data. I want the struct called `BmpLayout` everywhere it is used, so readers know what they are building. Every file written must stay byte-for-byte the same, because the reader tests, texture generation and benchmarks all depend on it.

Today `encodeBmp` takes a `const BmpSpec&` and builds a complete file from it. It picks the header size (an explicit `headerSize`, otherwise 12 for an OS/2 header or 40). It works out the palette entry count through `paletteEntries`. It produces pixel data either row by row through `appendRow`, flipping the order for a negative height, or, when compression is not `rgb` and the header is not the 12-byte core one, through `encodeRle` unless `rleData` is supplied, in which case those bytes are used as they are. It then writes the info header and the palette, and prepends the "BM" file header when `fileHeader` is set. Every helper in this file takes the struct by the parameter name `spec`.

The problem is only the name, not the behaviour. Nothing in the struct specifies the format. It describes one concrete arrangement of bytes, including deliberately unusual ones such as a nonstandard `headerSize` or hand-supplied `rleData`. "Layout" says that directly. "Spec" invites confusion with test specs and the format documentation.

I will rename the type itself rather than add a type alias. An alias would leave two names for one thing, and new code would keep picking the old one. The struct is used only by test and tooling code inside the project, so a clean rename is cheap. I also rename the parameter from `spec` to `layout` in `paletteEntries`, `appendRow`, `encodeRle` and `encodeBmp`, so the body reads consistently with the type. Call sites that already use a descriptive variable name, such as `bmp` in the image-inspection test or `rgb` and `rle` in the decode benchmark, only need the type changed. Call sites that used a variable called `spec` get it renamed too: the reader test helpers `expectedPixels`, `patterned` and `expectReadsAsWritten`, the texture builders `paletteBmp` and `trueColourBmp`, `solidBmp`, and the JPEG death test. The comment in the reader tests that mentions the struct by name needs updating as well.

The main risk is slipping a logic change in among the renames. Every expression must keep its exact form. That includes the `at < layout.pixels.size()` guards that fill missing pixels with zero, and the `at + 2 < layout.palette.size()` check that pads short palettes with black. It also includes the `colorsUsed` override that applies only to non-OS/2 headers, the `2835` resolution fields, and the BGR order of palette bytes. I will read each rewritten line against its old form rather than trusting a blind search-and-replace. The replace could also hit unrelated identifiers containing "spec", so I will check for that.

Beyond this file, the header declaring the struct and `encodeBmp` has to change, and so does every user. Those are the reader tests, the texture image generator, the file-writing helper, the JPEG death test, the inspect-image test and the decode benchmark. I should search the whole project for remaining `BmpSpec` mentions, including comments and any build or documentation files, so the old name is gone rather than just unused.

No new test is needed, since behaviour should not move. Rebuilding everything proves no reference to the old name remains. Running the existing suites confirms the output is unchanged. The BMP round-trip tests compare `expectedPixels` against what the reader returns. The JPEG death test expects "Not a JPEG file: starts with 0x42 0x4d", which requires the encoded file to still begin with the file header. Generated textures should hash the same as before if anything records them.